The crash-history details for a bucket (id, fixed-in version, note, regression and freshness flags, copies, per-version counts) can only be named as a type nested inside Bucket. Code that wants to build or pass these details on its own, without dragging in or defining all of Bucket, can't refer to them cleanly. It should be a type of its own. Existing code using Bucket::History must keep working unchanged.

Today History is declared inside Bucket, after the Row and rows members. A nested type can't be forward-declared, and naming it means having all of Bucket's definition in hand. That is awkward for code that builds a bucket's history separately from its rows. The likely case is the store side, now that counts per bucket, client version and module version come from a tallies table rather than from walking every dump. I'll lift the struct out to namespace scope as BucketHistory, placed right after VersionLess and VersionSet, because its per_version map takes VersionLess as its comparator and that must already be declared. Inside Bucket I'll leave "using History = BucketHistory;" so the optional<History> member and every existing Bucket::History spelling keep compiling. I'm not renaming callers all at once.

The fields, their defaults and their comments move over as they are. That covers id 0, regressed and fresh false, copies 0, and per_version initialised with VersionLess. No behaviour should change. A test should pin down that Bucket::History and BucketHistory are the same type, for instance with std::is_same in a static_assert. It should also check that a default-built BucketHistory still orders per_version keys by VersionLess and not by plain string order. I should still look at whether any code declares its own BucketHistory name that would now clash.